Converting epoch seconds to local calendar time is awkward and lossy. A failed conversion comes back as an all-zero time that looks like a real date, and callers get only year-to-second fields, so they lose weekday, day of year and daylight-saving state. I want a conversion that reports failure plainly and hands back the full local calendar breakdown, so callers stop guessing.

Today ToLocalTime wraps localtime_r and copies six fields into our LocalTime struct, with milliseconds fixed at 0. On failure it returns a default-constructed LocalTime, which callers cannot tell apart from a genuine value. FromLocalTime goes the other way: it fills a tm with tm_isdst set to -1, calls mktime, and rejects any input that does not read back unchanged through ToLocalTime. That round-trip check catches dates like Feb 30 and times inside a daylight-saving gap. The underlying problem is that our struct is a narrow copy of std::tm, and it drops information some callers probably want.

Instead of adding more fields to LocalTime, I will expose localtime_r almost directly. The new helper takes epochSeconds, writes into a caller-supplied std::tm, and returns whether localtime_r succeeded. That makes failure explicit and keeps every tm field. CurrentLocalTime stays as it is. Removing FromLocalTime also removes the gap and normalisation check, so every caller of both old functions needs a look, along with the header declarations. A test should check that a known epoch gives the expected tm fields and that the function returns true.